When the visible map area is saved as a PNG, the image should come out in the day's colours even while the screen shows the night palette. It should also carry what the view draws over the map, such as the vessel and the scale bar. A world file next to it should place the image on the map's plane, so GIS tools can georeference it without manual work.

Today the render job switches the map handle to the job's scale and view type, then restores them afterwards. It leaves the palette alone, so an image saved at night comes out in night colours. I will save the palette, force MAPPALETTE_DAY for the job, and restore the saved palette together with the view type and scale. The overlay is drawn only against the viewport, using the scroll bars' position and the ink that follows night_. So I split DrawOverlay so that an image can get the overlay with its own origin and day ink, and VesselAt gets an overload that takes an origin instead of reading the scroll bars.

For the world file, I add WriteWorldFile. It takes the picture pixel at the image's top-left corner at the view's scale and converts it to plane coordinates, probably through the inverse of mapPlaneToPicture, so no second scale has to be kept. WorldFileName derives the .pgw name from the image name. It is a public static so it can be tested on its own, including names that have no suffix or a different one. Tests should check that the palette is back to night after a save, that the world file's origin matches the corner, and that the pixel size matches MetresPerPixel.